The splitter clamping test has a loop header that runs past the project's line-length limit, so formatting checks flag it. It should be reformatted to fit the limit, keeping exactly the same cases and assertions.

In SplitterAndItsDragBarAreClampedToBothEdges, the first range-for puts the structured binding and the whole initializer list of pairs on one line: {200, 1500}, {1500, 1500}, {4000, 4000} and {14000, in.windowWidth - 1500}. That line is longer than the column limit the formatter probably enforces. The second loop, over dragBarLeft cases, is shorter and can stay on one line. This is purely cosmetic. The expected values and the sizeControls and dragBarLeft calls do not change.

I could cut the line by moving the cases into a named array before the loop. That would make this loop look different from its sibling, though, and add a name for no real gain. It is simpler to break after the colon and indent the initializer list on a continuation line, which is how the formatter would wrap it anyway. Since behaviour is unchanged, no new test is needed. The existing assertions keep pinning down the clamping at both edges.